The TPK fuzzer's initial corpus holds only two hand-built files, a two-entry one and a one-entry one. The real .tpk files the build writes into the game's run folder should seed it too, along with a case that has an empty entry. That way fuzzing starts from realistic input.

Today LLVMFuzzerInitialize builds two TpkBuilder samples, `two` and `one`, and passes their bytes straight to kvrfuzz::WriteSeeds. The other fuzzers are moving to seeds taken from the run folder named by KVR_RUN_DIR, and seeds.h is gaining RunFilesEndingIn for that. I'll do the same here. I start the seed vector from RunFilesEndingIn(".tpk") and then append the built samples. I also add a third builder, `empty`, with Add(0, 0) followed by Add(1, 2), so a zero-sized entry is exercised. I loop over builder pointers the same way the BMP fuzzer does, which keeps the two fuzzers alike.

When KVR_RUN_DIR is unset, the run-folder list is probably empty, and the hand-built seeds must still be written. WriteSeeds only writes when the corpus folder is empty, so an existing corpus is left alone. A check should confirm that all three built seeds land in an empty corpus with no run folder, and that .tpk files found under a run folder are added as well.